A few statements in the preferences test file don't match the project's formatting style. Some lines are too long and are wrapped in ways the formatter wouldn't choose. One short assignment is split across two lines when it fits on one. Reformatting these keeps the style check clean and keeps unrelated whitespace churn out of future reviews. Test behaviour must not change.

Three statements are at issue. In the broken-preferences rotation test, the `copy` string is built from `prefsFile()`, ".broken" and an optional numeric suffix, and it is wrapped with a continuation aligned under the operand. The `kept` list from `QDir(home->dataFolder()).entryList` is written on one line that is probably past the column limit. In the fifo test, the `fifo` assignment choosing between the Netherlands preset and `prefsFile()` is broken across two lines even though it fits on one. This looks like the output a column-limited formatter expects: break after the `=` and put the right-hand side on one indented line, or join the statement when it fits.

I'll only change whitespace and line breaks in these three statements. Nothing about expressions, operand order, QCOMPARE expectations or the mkfifo setup changes, so there are no edge cases to consider and no new test is needed. The existing tests should pass exactly as before. It's probably worth running the formatter over the whole file afterwards to confirm nothing else still differs.